The largest page number a book can have is written down in more than one place. The page composer carries its own limit of 300, and playback keeps a separate copy. Code such as the viewer actions borrows playback's copy. If one copy ever changes and the others don't, the composer and the player will disagree about which pages exist. Keep one limit, shared by all of them.

Right now this file has its own `kLastPage = 300` in an anonymous namespace. It uses that value in three places. `SearchDown` uses it to clamp where the background search starts. The free `ComposePage` and `PageComposer::ComposePage` use it to reject page numbers out of range; in that case they hand back a blank `NewBitmap24` of page size, and the member version also calls `Reset()`. `TPlayback` has an identical `kLastPage`, and the viewer actions refer to it as `TPlayback::kLastPage`. So the book's page limit is owned by two unrelated classes, and they only agree because both say 300.

I'm moving the limit into the book layer as `kMaxPages` in "book/page_limits.h", since how many pages a book holds is a property of the book. The composer shouldn't have to depend on playback for it. I could have had the composer include the playback header and use `TPlayback::kLastPage`, but that makes drawing depend on the player, which is the wrong direction. In this file I drop the local constant and use `kMaxPages` in all three spots. The comparisons stay exactly as they are: `n < 1 || n > limit`, and `qMin(from, limit)` for the search. Playback, the viewer actions and any other users of the old constant need the same switch, and I still need to search for them. Tests should check that page `kMaxPages` composes normally, while 0 and `kMaxPages + 1` produce the blank bitmap. They should also check that `SearchDown` called with a start above the limit begins its search at `kMaxPages`.